The spreadsheet-reading code (sheet data, sheet rows, the first-sheet readers and the lookup of the external reader program) currently sits in the broad `exchange` namespace alongside unrelated import/export code. That makes it hard to tell which module a name belongs to. It is also the only thing this test file needs from `exchange`. We want the workbook reader to live in a namespace of its own and every caller to say clearly that it is using that reader, with no change in behaviour. The reader's tests must keep compiling and keep checking exactly what they check today.

Today this test file opens with `using namespace exchange;` and then uses `SheetData`, `SheetRow`, `readFirstSheet`, `readFirstSheetWith` and `readerProgram` unqualified. Once those declarations move out of `exchange` into a separate workbook namespace, that directive no longer brings them into scope, and every use here fails to compile. The other test files that use the reader need the same treatment. So do the report and application-core names, which are getting their own namespaces at the same time. Nothing the reader does changes. This is only about where the names live and how callers reach them.

The smallest fix would be to swap the directive for one that opens the new namespace and leave every call site alone. I do swap it, since the test file's own helpers may still lean on unqualified names from it. But I also spell out `workbook::` at each call to `readFirstSheet` and `readFirstSheetWith`, and at each `SheetData`/`SheetRow` declaration. At a glance the reader is then clearly what is under test, not a helper from the anonymous namespace such as `xlwtBook`, `longText` or `kTooBig`. It also matches how the sibling test files are being written, where the same calls appear fully qualified. The qualification is redundant with the directive. I accept that for the sake of clarity and consistency.

Dropping `using namespace exchange;` entirely, rather than keeping it next to the new directive, is deliberate. Keeping both while the reader names were still around in `exchange` in any form would risk ambiguous lookups. It would also hide whether this file still depends on `exchange` at all. I still need to confirm that nothing else here, such as message helpers or the `text()` of the returned message type, resolved only through `exchange`. If something does, it should get qualified or included directly rather than bringing the old directive back.

The call sites that need touching are in the long-text test, the test of files that declare more than they hold, and the test where the reader program crashes, hangs or floods output. In that last one, the loop over `{workbook::readerProgram(), QString()}` has to qualify `readerProgram` in both the assertion and the initializer list. That pins down that the real out-of-process reader and the in-process path give the same headings and rows. The `FAKE_READER` copies and the `1500` and `60000` timeouts passed to `readFirstSheetWith` stay as they are.

Elsewhere, the writer tests and the other reader tests get the same `workbook::` qualification. The report template tests switch to `report::` for `ReportTemplate`, `builtinTemplate`, `saveTemplateFile`, `loadTemplateFile` and the band and object kinds. The main-window test reaches `Platform`, `setPlatform` and `startDatabase` through `appcore::`. Any production code that calls the reader, including the reader program's own entry point, probably needs the same update. I should build everything, not just the tests, to catch stragglers.

For testing, no new cases are needed. The existing assertions already pin down the behaviour that must survive the move. Long texts read whole up to 32767 characters. Oversized or lying files stay bounded, and an over-wide sheet gives the too-big message. A dying or hanging reader leaves only a message naming the book, with no rows or headings. The real reader program agrees with in-process reading. If all of these pass unchanged after the rename, the move really was behaviour-neutral.